We have no test for a board whose firmware hangs and stops reading the link. In that case the panel's requests should pile up until the send buffer fills. Each exchange should then fail within its time-out and log one line. The window's thread must never block in send() for good, and the link must stay connected. The simulator needs a way to act out that hung board so this can be tested.

At present the simulator's Serve loop calls recv on boardFd_ once poll returns, unless a stop is signalled, so the board end drains whatever the panel sends. The client's send buffer can therefore never fill, and I can't reproduce a peer that takes no data. I'll add an atomic reading_ flag, true by default, with a StopReading setter. When the flag is false, Serve stops calling recv. It waits in poll on the stop descriptor alone, retrying on EINTR, and then breaks. A stop is then the only way out, and the socket is left full.

Filling a default-sized buffer would take far too many requests. So ShrinkClientSendBuffer sets SO_SNDBUF on clientFd_ to 1, and the kernel raises that to its minimum. It does nothing if the descriptor is closed. The test runs 200 SendReceive calls. Each must return DRO_ERR_SEND_FAIL. More than 100 must log "Send timed out: the controller takes no data", every debug line must be that message, and isConnected must stay true. The panel's send path probably still needs a time-out to make this pass, and I need to check that.